A fresh install of the plug-in opens with an empty preset list. The shipped presets should appear in the preset folder the first time it is opened. Users who delete or lose them should be able to get them back from the preset menu ("Restore Factory Presets") without their own presets being overwritten.

Today presetFolder() only resolves the path through LumJucePresetFolder::pathFor(getName()) and caches it. Nothing ever puts presets into that folder, so a first open lists nothing, and the selector offers only saving. The base processor has no idea what a plug-in's factory bank is. I'll have the base hold a LumJuceFactoryPresets::Bank that the concrete processor fills in its constructor; Vela assigns velaFactoryPresets(). When the folder doesn't exist yet, presetFolder() writes the missing entries. A new restoreFactoryPresets() does the same on request and then calls refreshPrograms().

I chose "write missing only" over a full overwrite, so a user's edited preset with a factory name survives a restore. I gate the first-open write on the folder not existing, not on it being empty. That way a user who deliberately deleted everything isn't refilled behind their back. The selector gets one more action item. It must go back to the shown preset like Save and Delete do. Tests should check that the menu item count grows by one, that the host program list holds the bank on a first open, and that restore keeps existing files.